The crash symbol resolver reads the running process's own mapping table by dressing it up as a fake crash report, with a made-up header and "-" placeholder fields, and then running the full report parser over it. That couples symbol lookup to the report file format. If the format or its header checks change, the resolver quietly ends up with no loaded images, and symbolication stops working without any error. I want the resolver to read mapping lines directly with the same line rules the report parser uses, keeping every valid executable mapping. The report parser's behaviour should stay the same.

Right now the line parser for mapping entries sits in an anonymous namespace inside the crash report parser's source. The only way other code can reach it is through CrashReportParser::parse. CrashSymbolResolver takes advantage of that. Its constructor builds a byte array that starts with a "VaultoraCrashReport 1" header plus Identifier, Version and OS Version lines filled with "-". It then adds an "Image: " line for each mapping whose line has at least six fields and whose four-character permission field has 'x' third. It parses the whole thing and copies out the images. So the resolver's success depends on the synthetic header staying acceptable to parse. It probably also depends on every appended line passing whatever whole-report checks parse applies. One odd line could cost every image.

Adding the header form isn't a real fix, and neither is teaching parse a special mode. The real need is line parsing, so I'll make that function a public static member of CrashReportParser, next to parse, and move the comment describing the "start-end perms offset device inode path" form into the header. The body stays as it is. It needs at least five fields and a two-part hex address range. Start, end and offset must be valid hex and the inode valid decimal, and end must not be below start. The path is whatever follows the fifth space of the simplified line, so paths with spaces survive. parse should keep calling the same function, so reports parse exactly as before.

In the resolver I'll turn the filter into an early continue using the same conditions. For each line that passes, I call the line parser and append the result to m_loadedImages only if it returns a value. The fake header goes away. A malformed line now costs only itself. Lines with fewer than six fields, such as anonymous mappings, stay skipped by the filter. Separately, the automaticallySendKey constant goes from its class declaration in this change, so any remaining uses of it need a look.

Tests should call the line parser directly. They should cover a normal line and a path containing spaces. They should check rejection of fewer than five fields, a range without a dash, non-hex addresses, a non-decimal inode, and end below start. A line with exactly five fields should come back with an empty path. For the resolver, a check that it reports at least one loaded image for the running test binary would confirm the wiring.